When standard input is a slow or interactive writer, such as a pipe fed a little at a time, the program holds back what has already arrived while it copies that input to a temporary file. Nothing reaches the copy until a whole buffer fills or the input ends. Bytes should instead be written to the copy as soon as they are read, so a trickling producer's output is not delayed.

`StandardInputCopy` loops on `ReadStandardInput` and writes each chunk to the temporary file with `WriteAll`. That function keeps calling `AwaitInput` and `read` until the buffer is full or `read` returns 0. It is right for callers that want a full buffer. For a streaming copy, though, it means a writer that sends a few bytes and then pauses leaves those bytes sitting in our buffer, unwritten, until enough more arrive to fill it. The cause is the fill-to-full loop, not the wait.

I'll pull out a single-read step: wait on `AwaitInput(wake)`, call `read` once, retry on EINTR, throw `EReadError` with errno on any other failure, and return the count, with 0 meaning end of input. `ReadStandardInput` then becomes a loop over that step on `buffer.subspan(count)`, so its behaviour stays the same for its other callers. The copy loop calls the single read directly. I prefer this to a flag on `ReadStandardInput`, because the two behaviours really are different operations, and it keeps the EINTR and error handling in one place.

Edge cases: a read of 0 still ends the copy loop, since `count > 0` is the loop condition. Waking through `wake` still cancels, because `AwaitInput` runs before every read.

A test should feed a pipe a few bytes, hold it open, and check that those bytes appear in the copy before the writer closes. It should also check that the full content still matches at the end.